When the car link test is asked to quiet the bus, the mode 8 and mode 9 orders go out only once, and they go out without waiting for a free line. On a car where other modules are talking, either order can collide with another frame and be lost. If mode 9 is lost, the other modules may stay silent until the ignition is turned off, and nothing tells the user. Both orders should wait for a free line, be retried a few times until the echo comes back whole, and the user should be told when mode 9 never got through.

Today QuietTheBus builds the mode 8 frame, prints "-->Sending" with it, arms the port's farewell with the mode 9 frame, and calls Send once. It waits kReplyStartLimitMs past the send end and prints whatever was heard. LetTheBusTalk does the same with mode 9 and then clears the farewell unconditionally. Send only polls the line, writes the frame and returns the end time. Ask is the only caller that calls WaitForFreeLine first and records the byte offset itself. So the two bus orders are the frames most likely to land on top of another module's traffic, which is exactly the traffic they exist to stop. Nothing checks whether they arrived intact.

The first step is to move WaitForFreeLine and the capture of the echo offset into Send. It will return both values, the offset into line.Bytes() where the echo begins and the time its last byte is on the line, as a small Sent struct. Ask then becomes simpler, and every frame the test sends waits its turn the same way, so no caller can forget. I prefer this to adding a WaitForFreeLine call inside each bus routine because the rule belongs to sending itself.

Next I need a shared helper, SendBusOrder. For up to kTries attempts it prints the frame, sends it, and checks the echo with the existing ReadEcho, which already decides whether the echo came back whole. ReadEcho wants a CarAttempt, so I fill a local one with the id, the request and sentAtMs computed as in Ask. It is a scratch record and never reaches the result, so bus-order echo faults don't count against the ECU search. After each try it still waits out the reply window and prints what was heard, so the report shows every attempt. It returns true on the first whole echo and false if none came back whole.

QuietTheBus keeps arming the farewell and setting quietBusSent before the first send. A signal during the retries must still let the bus talk again. It ignores the result, because a failed quiet order leaves nothing to undo beyond the resume order already armed. LetTheBusTalk is where the result matters. Only when mode 9's echo came back whole do I clear the farewell. Otherwise I leave it armed, so closing the port sends mode 9 once more, and I tell the user the other modules may keep quiet until the ignition is turned off. The farewell writer elsewhere is also changing to send the frame twice with a gap, because at close it cannot wait for a free line.

Edge cases: a line that is never free is WaitForFreeLine's concern, and it now applies to bus orders too; I should confirm it gives up rather than hangs. If mode 9 is garbled on every try, the user sees each "Heard" line followed by the warning. Blank-line spacing moves to a separate CRLF report so the per-try lines read cleanly.

Tests should pin the behaviour from the car's side. With another ECU present at F5, quiet-bus on and ECU F4 chosen, end the run by SIGTERM or double SIGINT. The first whole frame the simulated car hears must be mode 8 to F4, and the last must be mode 9 to F4. The line settings must be restored and exclusivity released. That needs PortMap to expose what the simulated car heard. Window runs on a chattering simulated car should still pass.